The consultation dialog has a test helper that finds its widgets, types the password key by key, clicks Consultar, and always closes the dialog so a failed step cannot hang the modal run. It lives inside a single test file. Other tests now need to drive the same dialog, for example against answers that break off mid-transfer or a 200 that is not a listing. Copying the helper would let the copies drift apart when a widget is renamed. I want one shared way to drive the dialog, and the existing tests should keep working unchanged.

Today this test file defines a local `Tela` struct. It looks up the dialog's widgets by object name ("autorizou", "autorizadoEm", "forma", "senha", "status", "conferir") and finds the two buttons by their text through `botao`. It also offers `marcar`, `digitar`, `clicarConsultar` and `fechar`. The local `rodar` registers an `aoAbrirModal` callback that builds a `Tela`. If every widget was found, the callback runs the test's steps; otherwise it warns that a widget is missing. In both cases it closes the dialog afterwards. Then `rodar` calls `ConsultaCreditoTelas::consultar` and returns what that returns. None of this is reachable from another test file.

Elsewhere the fake server is learning to send a partial body and then reset the connection. `statusDe` now returns 0 for network-level errors, and a 200 whose body is not readable XML and yields no products no longer counts as "no products". Some of those cases will probably be checked through the dialog itself, so the dialog driver has to be shared. I'll move the struct and the modal-run logic into a shared test header, `tela_consulta.h`, as `TelaConsulta` plus `rodarConsulta`. This file includes that header. I'd rather not rename every use of `Tela` in the existing tests, so I keep the short name as an alias, `using Tela = TelaConsulta`. `rodar` keeps its signature and simply forwards to `rodarConsulta`, so its callers stay untouched. The other option would be copying the struct into each new test. I reject that because the object names and button texts would then live in several places, and a rename in the dialog would break them unevenly.

Some behaviour has to survive the move. The completeness check must stay, and so must the warning instead of a crash when a widget is missing. The unconditional `fechar` must stay too, because without it a failing step leaves `exec()` blocked forever. Typing must stay one key event per character carrying the text, so accented passwords arrive the way a keyboard sends them. The shared header probably needs its own access to `botao` and `aoAbrirModal`, and the build for each test that uses it needs to pick it up. I still need to check where those helpers are declared now.

For verification, every existing test in this file should pass without edits to its bodies, which shows the alias and the forwarding `rodar` behave as before. The new tests that include the header should drive the dialog the same way. For example, one test could set up an answer cut mid-body and check that the dialog reports a failure rather than treating the partial data as a complete answer.